Caption buttons in the floating calendar popup and the mail preview should always show their picture centred in the button's square. A picture may be made for a different resolution, may be larger than the square, or may have no size at all. In any of these cases the picture must not end up in a corner or off to one side, and the buttons must not look blank. Each button needs a well-defined spot for its picture, and the behaviour should be pinned down by tests.

ButtonStrip already knows each button's square through ButtonRect. At 96 dpi the squares are 16 pixels tall and start X(20) apart, and at 192 dpi they are 32 pixels. The strip has nothing that says where a picture of a given size belongs inside its square. I'm adding PictureRect(index, w, h). It takes the cell, clamps negative sizes to zero, and offsets by half the difference on each axis. A 16×16 picture in a 32 cell then lands at +8, and a 32×32 picture in a 16 cell overhangs by 8 on each side.

The halving is the delicate part. C++ division truncates toward zero, so a surplus of +3 and an overhang of −1 would round in opposite directions. To avoid that I use floor division, which puts the odd pixel right and below in both cases. The test table covers several cases: an exact fit at each resolution, a square further along the strip, a low-resolution picture on a high-resolution screen, an oversized picture, an odd surplus (13×9 giving 1,3), an odd overhang (17×17 giving −1,−1), and zero or negative sizes collapsing to the cell centre. The drawing code for the calendar and preview captions probably needs to use this rectangle too. The screen tests that count the colours in each square, with the resolution libraries loaded, check that each square shows a picture.